A comment about reading the command line in UTF-16 currently sits above the deleter for large buffers, where it describes the wrong function. AllocateLarge also gives no reason for using ordinary small pages. The comments should sit where they belong so readers aren't misled.

The comment saying that the command line is taken from the system in UTF-16, kept as UTF-8, and turned back into UTF-16 for the file system currently sits directly above LargeBufferFree::operator(). That function only calls delete[] on the bytes, so the comment tells a reader nothing true about it. The function it actually describes is CommandLineArguments, which reads ::GetCommandLineW() as char16_t, and that function has no comment at all. The comment was probably displaced when code was moved around. I'll move it to just above CommandLineArguments.

While I'm in this part of the file, AllocateLarge deserves a word too. Despite its name, it returns plain new char[size] and not large pages. Someone could easily take that for an oversight. A one-line note saying that large pages need a privilege that user accounts seldom have would explain the choice. Behaviour doesn't change at all, so there is nothing new to test.